In angle mode, the 360 view does not cover the whole picture area. Its bottom rows can show nothing where the lens does see that direction, both at rest and after dragging, and both in the window and full screen. The view should draw each pixel from the direction it shows, so the picture reaches the bottom rows wherever the lens has coverage. To allow this, the view's program must be able to link its own fragment shader together with a shared fragment shader of helper functions that it declares.

Today GLProgram::build takes one vertex and one fragment source. It compiles both in a single short-circuited condition, so when the vertex shader fails the fragment shader is never compiled, and the error log concatenates both logs. The 360 view draws a sphere mesh in the vertex stage, and geometry placed that way probably does not fill the viewport's lower edge. I plan to draw a flat quad over the whole view instead and find the sphere point per pixel in the fragment stage. That sphere math lives in a separate fragment source that each view's fragment shader declares, so it is written once and not pasted into every view's source. The program therefore needs to link a second fragment shader, and I am adding an optional `fragmentLibrary` argument, defaulting to empty, so existing callers keep working.

In the new build, I compute a `compiled` flag. When a library is given, I compile it even if the earlier shaders failed, so its log is available for the error message. The log includes the library's log only when a library shader exists. The library is added to the program before linking and reset in destroy() along with the others. If the library is empty, no third shader is created and the behaviour stays as before. The view will stop using its sphere and surface meshes and use one quad. A test should render a solid red clip in angle mode, at several panel sizes and after drags, and check that the bottom rows are red.